When a database, or the session's temporary tables, fills up, the SQLite "full" error reaches the client as a raw or generic failure. A Sybase client expects server error 1105, severity 17, naming the database, and expects that error to end the current batch. Full storage should look to clients like it does on a real server.

Today `sqliteMessage` maps a few SQLite result codes to server messages. SQLITE_INTERRUPT becomes ServerAborted. Unique and primary-key constraint failures have their own mapping. A SQLITE_FULL result matches none of these checks, so it falls through to whatever generic handling follows. I want a dedicated entry in the message table: code 1105 at severity 17, with the familiar "Can't allocate space for object in database '%1!'..." text. The database argument comes from `con->current`. I match on `(e.code & 0xff) == SQLITE_FULL` so that extended codes are caught too, the same way the interrupt check does it.

On a real server, 1105 also aborts the rest of the batch, unlike most severity-14 or 16 errors. So I set a new `endsBatch` flag on CS_CONNECTION. Whatever runs batches will probably need to check this flag after each statement, and that code still needs a look. A test should fill a size-capped database and check four things: message 1105, severity 17, the database name in the text, and that later statements in the same batch do not run.